The text-file fuzz target writes every input to a real file on disk, and that costs throughput. The file also sits at a path unlike any the game loads. It should read its inputs without touching the disk, from a path shaped like the game's localized text files, the way the other fuzz targets now do.

Right now the target includes FuzzInput.h and calls fuzz::writeInput(data, size), which puts the bytes in a file on disk. It then hands that path to LoadTxtFile and probes lines by number, including -1, 0 and one past the end. The platform layer can now mount a folder held in memory through MountMemoryFolder. Paths under the prefix are answered from a map and never reach the disk. The configuration and GUI targets already go through FuzzSetup.h, calling fuzz::start() and fuzz::put with a relative path such as "data/fuzz.txt".

I'll switch this target to the same setup so all targets share one mount. I'll place the input at "localized/en/txt/fuzz.txt", which probably mirrors where the game's text files live, so any path-dependent handling sees a realistic location. I'm not writing a separate in-memory loader, because going through LoadTxtFile keeps the real read and decode path under fuzz. The line probing and splitting stay unchanged. The platform test for the memory folder already checks that reads, writes and lookups stay in the table, so this target needs no test of its own.